A control saved into a section of a hand-written plant document destroys the plant's own keys. Once any property is set and saved, the section holds only the keys the control wrote, so `Control=` and run keys the control does not store disappear and the section no longer belongs to the plant. Values also cannot carry the trailing `; comment` the plant document's example uses: `CommPort=1   ; the press` reads as text, not as 1. Saving should keep unwritten keys exactly as the file has them. A value followed by a blank and a comment should read as that value.

Today `ParseProfileValue` trims the text, tries `ParseTyped`, and otherwise returns the whole trimmed text as a String. A line like `1 ; QVL_COMn maps…` is therefore the string "1 ; QVL_COMn…". `Save` re-reads the file but builds the section only from `written_` looked up in `entries_`, then calls `ReplaceSection`. Anything loaded but never written is dropped. The header documents this as "exactly the keys written since then". That fits a file the bag owns, but not a plant document that shares the section.

For parsing, I don't want to strip everything after the first ';'. Settings such as `9600,e,8,1` and addresses such as `3;40001` can legitimately contain one. My rule is narrower: after a full parse fails, try each ';' that follows a space or tab. If the trimmed text before it parses as a typed value, that value wins. Otherwise the text stays a String with its ';'. This handles `"a ;b"\t; c`. The first candidate gives `"a`, which is no value. The one after the tab gives the quoted string. `9600,e,8,1 ; note` stays whole because its prefix is not a typed value.

For saving, I'll loop over `entries_` and skip keys that were written. For each remaining key I'll take its text from the freshly read document (`doc.Get`), not from my loaded copy. The text is kept as the file has it, comments included. If another writer changed the key meanwhile, their version survives. If they removed it, it stays gone. Loaded keys are not re-formatted from Variants, because that would rewrite the plant's text and undo a concurrent edit. The "was it written" check appears twice, so I'll factor it into a `WasWritten` helper on top of `SameName`. `Clear` should still leave only keys written after it, which should hold if it empties `entries_`; I'll confirm that. The header comment needs rewording.

Tests should pin several things. The new read forms: a number, a quoted string and a Long, each followed by a comment. The cases that must keep their ';'. A save that keeps `Control="DfLink"   ; the plant's` and `ScanReadIOTimerInterval` byte for byte while updating `Address`. A key written at its default, like `Node`, does not appear. A concurrent rewrite of the file is respected. After `Clear` only the newly written key remains. I expect key order to follow the file's, but that depends on how `ReplaceSection` places lines, which I still need to check.